The lesson panel's language picker lists Spanish under whatever name QLocale gives it. For a bare "es" that name carries the territory QLocale assumes, just as it did for English before English was special-cased. The picker should show plain "español" for "es", the same way it shows plain "English" for "en".

In LessonPanel::showLesson the language box is filled from model->languages(). Each code is turned into a name through QLocale(language).nativeLanguageName(), except "en", which is hard-coded to "English". The existing comment already says why: for a bare code, QLocale picks a default territory and names the language after it. Spanish has the same problem. I could build the locale with an explicit territory, but that only chooses a different regional name, not a plain one. So I extend the special case to map "es" to "español", in lowercase as Spanish writes it. I also widen the comment to cover it.

The label format stays the same, so the entry reads "español (es)". The item data stays the code, so findData(model->language()) still selects the right row. Codes that carry a region, such as es-MX, still go through QLocale. A test should check the labels for en, es and one other language.